Deep 4:2:0 and 4:2:2 video (10 to 16 bits) is currently offered downstream as P010, P016, P210 or P216, not as the usual 8-bit layouts. It should be offered as IYUV or YUY2, with the sample bytes in that layout, while the colour conversion still sees every bit of an HDR picture.

Today NearestSubtype sends deep YUV down its own path. For 4:2:0 it picks P010 at 10 bits or less and P016 above that. For 4:2:2 it picks P210 or P216. Carries only lets a deep frame travel under a layout whose own depth is above 8, and no deeper than that layout. I want any 4:2:0 source up to 16 bits to map to IYUV and any 4:2:2 source to YUY2. So Carries must drop the check on the held layout's depth and cap the source at 16 bits instead. It still requires planar, little-endian, unshifted 16-bit words with the same chroma subsampling. Big-endian or packed deep formats, and anything above 16 bits, still fall through. Non-YUV sources, and YUV sources outside the two subsampling cases, still become RGB24.

The sample's bytes then have to be the 8-bit picture, not the raw words. The frame keeps its deep format so the colour conversion reads full precision. The P-subtypes leave the Layout parameter list, since they are no longer delivered. Whether their format-table entries go too still needs a look. The decode cases for hevc10 now expect IYUV. The DeepSamples test should pin three things: the sample size is w*h*3/2, byte 5 equals the 10-bit luma shifted right by 2, and the frame still reports YUV420P10LE.